The browser-mode command-line prefix is spelled three separate times: in the host's launch code, in the browser process's parser, and in the test peer. If any one copy drifts, the host and its child stop agreeing on how the pipe handle is passed. All three should share one definition.

Right now `RunBrowserProcess` checks the prefix by hand. It takes `std::strlen(kBrowserModePrefix)`, checks the length, runs `compare`, and then calls `substr(prefix)`. `kBrowserModePrefix` is a `const char*` in the client-side header. The test peer keeps its own `kPrefix` and tests it with `rfind(..., 0)`. The host builds the argument from a bare `"--main-browser-process="` literal. The prefix is part of the contract between host and browser process, so it belongs with the other ipc protocol definitions that both sides already depend on. It should not live in a client header that the host would otherwise have to pull in.

I'll move it into `ipc/protocol.h` as a string-view-like constant. That lets every parser use `starts_with` and `.size()`, which also removes the hand-written length check. The host then needs an explicit `std::string(kBrowserModePrefix)` before concatenating. `starts_with` probably requires C++20, and I should check whether `<cstring>` is still needed here. A test should confirm that a command line too short to hold the prefix still returns -1. It should also confirm that the exact string the host builds is accepted by the client and by the peer, and that a bare prefix with no number still fails the `BeginsWithNumber` check.